Each listed file keeps its own copy of the target settings, such as extension, codec and frame size. The view controller has to push every settings change into every row, and the copies can drift from what the conversion actually reads. The target should follow directly from the saved settings and the source file. The conversion-fault tests then need to drive the target extension through the saved settings rather than by editing a row's stored target.

These tests currently set the target by writing `entry->targetData.extension` directly. For example, "webm" is paired with vcodec "mpeg4" to provoke the `MEDIACORE_REASON_TARGET_SETTINGS` failure "webm cannot hold video codec mpeg4". Another test sets "mp4" on q1 before merging. Once the target comes from `targetPlan(entry, settings)`, that field no longer decides anything, and `ConversionQueue` already takes the extension from the plan. Writing to the field would silently test nothing. So I set `SettingKey::extName` through `UserDefaults`, the same way the vcodec is already set.

The catch is that the extension is now global rather than per row. In the table-driven case the "webm" setting must be cleared after each case, beside the existing `UserDefaults::remove(SettingKey::vcodec)`. Otherwise it leaks into later cases or tests, and rows would pick up webm unexpectedly. The lambda can simply return `_fileArray.last()` once the setting is written, because nothing per-entry needs editing. For the merge test, setting "mp4" globally also affects b.mp4. That is probably harmless, since both rows are mp4 sources, but I should keep it in mind. The tests should still check that the row's tooltip names the exact reason, and that a name taken mid-conversion still costs nothing. That confirms the reason is derived from the saved settings rather than from stale per-row data.